The status listener's address parser and its server start report failure as a bare true or false plus a text string. Callers cannot tell a mistyped setting, such as a missing port or a host that does not resolve, from a runtime network failure, such as the port already being in use. The rest of the service is moving to one error shape that carries a kind and a message. The listener should report its failures the same way, with the same one-line messages. Cycle metrics should also record node failures with the node failure kind the poller already produces, not a separate metrics-only kind.

At present `status::ParseListenAddress(text, &address, &error)` and `StatusServer::Start(listen, &error)` both return bool and write a message into an out-string. The tests check that the result is false and that the string contains the expected words. Nothing in that signature says what kind of failure it was. A caller that wants to treat a config mistake differently from a bind failure would have to match message text. The check tool's `PrintSettings` also threads a `reason` string through the parse call. The HTTP layer and the MySQL helpers are moving to a `Status` with a code, a message and `Within` for context. The listener is one of the last places still using the bool-and-string pattern.

I'm making both functions return `Status` and dropping the out-parameter. I'm not keeping the bool and adding a separate code output. Two channels that can disagree are worse than one value, and every other caller in the project is converging on `Status`. Callers then write `.ok()` for success and `.message()` for the text. The message should stay exactly what it is today: it still names the setting, still says "no port" or "does not resolve", and still carries the OS text such as "Address already in use".

The codes need a deliberate split. Anything wrong with the setting itself is `kInvalidArgument`. That covers a missing port, a malformed bracketed IPv6, and a host name that does not resolve. Arguably resolution is a network operation, but for an operator it means the configured name is wrong, so I'm treating it as a setting error. A bind or listen failure on a well-formed address is `kNetwork`, because the setting is fine and the machine state is not. An empty setting means the listener is off, so it must still return an ok status with the server not running. It must not become an error just because the return type changed.

The failure path has edge cases to keep. A failed `Start` must leave `running()` false and `port()` at 0, exactly as now. The message must stay a single line with no newline. The earlier server bound on the same port must keep serving after a second server fails. The restart test that ends the accept loop and expects the server to listen again only changes how it checks the start result.

Separately, `cycle.AddFailure` takes `metrics::FailKind` today, and the check tool converts `NodeFailure` with `FailKindOf`. The poller already produces `NodeFailure`, and the HTTP layer now reports `NodeFailure` too in place of its own `TransferFailure`. So I'm having cycle records take `NodeFailure` directly, which removes a mapping that could drift. The metrics output that groups failures by kind probably needs a look so its label names stay the same. Other call sites of `ParseListenAddress` and `Start`, in service startup and the check tool, need to be updated to the new return type.

The tests should pin down the codes, not just the failure. Every bad parse case should give `kInvalidArgument`, with the message still containing both the reason and the original text. In the start cases, a missing port should give `kInvalidArgument`, the port already in use should give `kNetwork` and "Address already in use", and the unresolvable host should give `kInvalidArgument` and "does not resolve". Each case should keep the checks for no newline, not running and port 0. The empty setting should return ok. Good addresses should return ok and print `ToString()` on failure, so a regression shows its code and message.